The statistics overlay that GraphicsDevice::Draw prints for a scene reads a separately stored line height and a separate cull-statistics record. That duplicates state the scene already owns elsewhere. The overlay should take its line spacing from the scene's statistics font and its counts from the scene's cull traverser, so it cannot drift out of sync with them.

Today, Draw prints two lines of culling numbers after the shadow pass and the particle flush. It prints them only when GetShowStatistics is set and GetStatisticsFontLineHeight is above zero. The counts come from a CullStatistics reference, and the second line is offset by that stored height. The scene now exposes a statistics font and a CullTraverser, probably because those are what it really holds. So I gate the overlay on GetStatisticsFont being non-null. I read culled_nodes, passed_nodes, culled_triangles and passed_triangles through a const CullTraverser reference, and place the second line at the font's GetLineHeight.

A null font now means no overlay, which replaces the old zero-height check. A font with line height zero would still draw, with both lines at y 0. Because Draw now dereferences the font and the scene types, this file has to include SpriteFont.h, Scene.h and ModelNode.h. The SceneDrawsInOrder test should install a font with line height 18, set the four traverser counters to 3, 7, 120 and 480, and check that both text lines are recorded in order, the second one at y 18.